The Add ZIP sweep that checks for links leading outside now examines each entry through a descriptor opened in its folder, not by path. The test that makes each step fail must inject failures into the calls the sweep now makes, so every step stays covered.

The test AddZipKeepsNothingWhenItsLinksCannotBeChecked builds a zip with a read-only folder. It then walks a table of call names and path ends, has each call fail in turn, and expects the import to keep nothing. Two rows name "lstat": one for any path, and one for the path ending in "/" + photo, which is the outside link itself. The sweep now works on descriptors. On Linux it opens each entry below the top with openat relative to its parent, as an O_PATH descriptor, and reads the entry's status with fstat on that descriptor. So an injected lstat failure probably never fires, and those rows would check nothing.

I swap the rows. The generic row becomes "openat", and the outside-link row becomes "fstat" with the same path end. realpath, chmod, opendir, readdir and unlink stay as they are. On Apple there is no O_PATH, and the entry is looked at by its name in its folder. I still need to confirm that failures injected into openat and fstat fire on that platform too. For every row, the test must still show that a failed step leaves nothing behind.